Chat lines get placed over other HUD text. The band chosen for the console log already steers clear of the portraits, the crosshair, the erotic overlay text and popup items. It does not avoid the screen texts that stay up, such as the result column and a script's typed prompts, or the score panel. Chat should also keep clear of those texts, including ones still waiting to appear. Short-lived notes like the music title can still be covered.

PlaceChatLines builds a keep-out list of rectangles and asks CConsoleLog::FreeBand for a band that avoids them. The screen texts in the text group give no rectangle at all, so chat can land on them. I mean to give CScreenText and CConsoleText each a way to report where they draw. A screen text's rectangle comes from its font's measured width and height, moved left by its width when it is right-aligned. A typed text's rectangle covers every line as it will look once fully typed, with the cursor width added after the longest line, so the band does not shift as typing goes on. CTextGroup then collects the rectangles of live members that are either typed texts or screen texts with a negative total life, meaning no end. Texts that are still waiting are counted too, so chat does not slide under a text that is about to show. Timed notes are skipped because they soon go.

The score panel needs its own text rectangle as well, added only when g_ShowTeamPanel is set. The cursor's hard-coded 6 becomes kSmallFontAdvance so that drawing and measuring agree. A GL test should check, for each font and alignment and for typed text of several line lengths, that every lit pixel lies inside the rectangle and that the text reaches its edges.